Asking CreateImage for more pixels than can exist, whether through one huge frame or an enormous frame count, should fail quietly. Today that can't be relied on. It should return 0 and leave no stray frames or pixel memory behind. Large but realistic images, such as two 2048×2048 frames, must still succeed.

CreateImage already rejects a negative frame count with "Illegal frame count". Its handling of large but legal requests is what I need to look at. Surfaces now appear to draw on one shared pixel budget, with Surface::pixelBytesInUse and a create that returns nullptr when the budget is exhausted. CreateImage probably makes its frames one after another. When a later frame fails, the earlier ones likely stay registered with the device, or the function goes on as if it had succeeded.

I want CreateImage to return 0 and to free every frame it already made. It must not precompute width × height × frames, because that product overflows for counts like 0x40000000. It also must not reserve a frame container sized by the requested count, since that allocation is itself huge. Creating frames until one fails and then unwinding handles all three shapes of request. In the 256×8486 case some frames are made before the budget runs out. In the 32768×32768 case the first frame already fails. In the 1×1 case the tiny frames are bounded by their per-surface minimum charge. I return 0 instead of raising because this is an allocation limit, not an illegal argument. The test checks the handle, device().liveCanvases() and pixelBytesInUse after each case, and then that a 2048×2048 two-frame image still fits.